When a numeric cell's shown text looks like something else to the document reader, saving and loading the workbook goes wrong. A shown text such as "[Val=5]", "; 5" or "=5" is read back as a record, a comment or a formula, and can overwrite the cell's value or give it a formula. After a round trip the cell should keep its value and have no formula. An ordinary shown text such as "1 234,56" should still come back unchanged.

For a number cell, WriteCell writes the shown text as a content line whenever the trimmed text is not empty. On load, the reader's Dispatch trims the line and makes its own choice. An empty line or one starting with ';' is skipped. A bracketed line whose second character is not '=' is treated as a record. Anything else is content. So "[Val=5]" would be taken as a Val record, "; 5" as a comment, and "=5" is probably taken as a formula line. The writer checks less than the reader does, so these texts end up changing the cell. Escaping them cannot be assumed to help, because the reader does not un-escape before it classifies.

I'll move the reader's decision into a shared ClassifyLine, exposed from the reader's header, and have Dispatch use it. The writer will then emit the shown text only if ClassifyLine calls it Content and its trimmed form does not start with '='. Reusing one function keeps the two sides from drifting apart again. Any shown text that is left out is simply lost, and that is acceptable because recalculation shows the amount again from Val. An all-blank text like "   " is also left out, as it is today. The test should save and load each of these shown texts and check that Val stays "500" with no formula, that "1 234,56" survives, and that "[Val=5]" comes back with empty text.